The enclosure benchmark builds its own sample woofer and vented box, and other benchmarks keep their own copies of sample inputs. These fixtures should live in one shared place, so every benchmark and the project's engine timing measure the same inputs and the copies cannot drift.

Right now woofer() fills in a DriverModel by hand. It sets fs 30, Qes 0.45, Qms 3.6, Vas 0.05, Re 6, Sd 0.022, P 100 and Xmax 0.004, then calls deriveDriverModel. ventedBox() builds a VentedModel with Vb 54.1, fb 28.7, D 7.0 and the portResonance flag, then calls setupVented. The crossover and equalizer benchmarks each keep similar private sample data: the crossover Part grid with its second-order woofer, which the QtSql-penalty benchmark borrows, and the horn curve. The project code now holds an engine_timing module that needs those same inputs, so these private copies can drift away from it.

I keep woofer() and ventedBox() as thin wrappers so the benchmark bodies need no edits. They now forward to engine_timing::sampleBoxDriver() and sampleVentedBox(portResonance). The one thing to watch is that those functions return exactly the values used today, or the timings stop being comparable. They probably need the driver and vented-box headers. I also need to check that the bench target links the project library that holds project/engine_timing_box.h.